When mendBaitFile cannot read a file but the fallback check then reads it fine, the file can come back with no findings and no failure. The caller then takes it as clean and unchanged. That failed first read should be reported as a failure.

Today, when readRegularFile fails, mendBaitFile sets result.found from checkBaitFile(target) and returns. The assumption is that checkBaitFile will report the same unreadability. It does its own read, though, and that read can succeed. In that case the result carries ordinary findings and no failure, so a file that was never mended looks like one that needed nothing. I'll look through result.found.findings for a CheckCode::kUnreadable entry with std::any_of, which needs <algorithm>. If there is none, I'll set result.failure to say the file could not be read to be mended. Retrying the mend on the second read would hide a flaky read, and the contract promises one read, so I won't do that.

When checkBaitFile does report unreadability, nothing changes: the finding already says it, and the file is left alone. The header comment has to describe the new failure case. A test should arrange a first read that fails and a later one that succeeds, and check that failure is set. It should also check that a file unreadable both times gets the finding and no failure.